The main window shows live gauge readings only as they arrive, and nothing keeps the session's history. Users want a "Графики" tab that plots the chosen quantities over time for the current session, starting fresh each time a session starts. The rows should be savable as CSV in the monitor's format, and the plot as a PNG. Users also want the pause before each data request to be configurable from the command line, with --pause, so polling can run faster than the fixed default. The window has to stay responsive while the chart fills.

Today TForm1 passes each decoded value straight to the dashboard in setGaugeValue and forgets it. The host's onReplyHandled only moves the dashboard's stale-gauge pace forward. To chart a session I need the window to keep the latest value of each Component as the decoders set it, and to take a snapshot once per accepted reply. One row per reply is the natural unit because a reply is the moment a set of gauges has been refreshed. Sampling on a timer would duplicate or skip replies.

So the header gets a SessionValues owned by the window and exposed read-only through sessionValues(). It also gets a GaugeValues buffer current_ that setGaugeValue writes into, a SteadyClock and a sessionStart_ so each row carries its time since the session start, and a ChartPage pointer reachable through chartPage(). recordValues() runs from onReplyHandled right after the dashboard call. The controller's onStarting clears the rows, resets current_ and restarts the clock, so the chart never mixes sessions. The request pause belongs in WindowOptions as requestPause, defaulting to 200, and goes to controller.setRequestPause. K-line types probably still enforce their 55 ms minimum inside the controller. Changing make or ECU type also has to tell the chart which quantities are available.

A test should drive a demo session with the chart tab showing. It should check that the tab is the fifth one, that LADA type 0 selects the default four quantities, that rows accumulate one per reply, and that a save produces CSV and a PNG without any errors.